The file-replacement code has drifted from the project's brace and spacing style. One struct puts its opening brace on the declaration line instead of on its own line. Braced initializers have spaces just inside the braces, and a helper duplicated in another file repeats the same spacing. Bring these spots into line with the house style so the formatter reports no differences and later real changes review cleanly.

This is layout only. The `Emplacement` struct, which records the folder descriptor, `dossier` and `nom` of a symlink's target, opens its brace on the same line as `struct Emplacement`. The rest of the file puts opening braces for definitions on their own line, as in `echec` and `creerTemporaire`. Two brace initializers pad the inside of the braces with spaces: the one returned by `identite`, and the static `std::mt19937_64 hasard` seeded from `std::random_device`. The project style is probably what the formatter enforces, with no padding inside braced lists and struct braces on a new line. I am following that style rather than changing the style to match these lines.

Nothing about behaviour moves. The members, their defaults, the return value of `identite` and the seeding stay the same. The other platform file has an identical copy of `identite` with the same padding, so I am fixing it as well to keep the two in sync. There is nothing new for a test to check. The checks are that the code still builds and that running the formatter afterwards changes nothing.